The archive storage code reports problems and reads its flush settings through a private logging and configuration shim. That keeps it apart from the host application's own message channel and settings. File groups, trends and archive files should post their diagnostics through the host's message facility and take the flush mode from the host environment. The redeclaration warning for a file group should come from the localised message texts instead of a hard-coded English string.

The FILEGRP code logs a duplicate declaration in Create with arcio::LogLine at level 1, using a literal "Redeclaration of ... archives" string. The constructor reads arcio::FlushMode and sets kWriteMeta in write_flags_ when the mode is kFlushFat or kFlushFatParallel. Both of these belong to the standalone arcio layer. Inside the host, the messages go nowhere useful and the flush mode does not follow the host's setting. I am moving these calls to kelda::PostMessage and kelda::FlushMode, and the flush constants move with them. The condition itself stays exactly as it is. The redeclaration text becomes texts::MsgA(60), formatted with the group name through platform::FormatA. I still need to check that message 60 really has a single placeholder for the name.

The same switch applies to TREND and PARCFILE::Usable, which keep their codes 0x4001 and 0x4002. The fuzzer's empty log sink probably has no arcio hook left to install. Tests that set the flush mode or the background block now go through the kelda calls. Tests that build a FILEGRP take a kelda::FileLock, which suggests file access now needs that lock. The duplicate-name test should check that exactly one message is posted and that the existing group is returned.